A queued `dialog-answer` can fill in a plug-in's modal dialog and press OK or Escape. It cannot capture what the dialog looked like, because the dialog is gone before `dialog-shot` could run. Users want an optional `shot FILE` on `dialog-answer` that saves a PNG screenshot of the dialog after the values are given and before it closes.

Today `DialogAnswer` treats the last argument as ok or cancel and reads pairs before it, and the answer record holds only values and accept. `dialog-shot` takes a window title, but a modal dialog answered from the queue opens and closes inside exec(), so a script has no point at which to call it. I'll add a `shot` QString to `HostQt::DialogAnswer` and have the command strip a trailing `shot FILE` before the existing checks. It only does this when there are at least three arguments and the one before last is `shot`. I'll also update the usage text, the help text, and the "queued" echo to mention the screenshot.

In `AnswerPluginDialog`, once the values are set, I grab the dialog and save it as PNG. If the save fails, I mark the record unanswered with a "cannot write" problem rather than closing silently. A test should queue `cancel shot FILE` and check the echoed line. It should check that exec() rejects, that the PNG loads as a non-null image, and that `dialogs` still succeeds.